When the program is closed while a mail check is running, the check keeps going. Its POP3 wait only ends on an answer, a socket error or its timeout, and the remaining accounts may still be visited, so shutting down can stall. Closing the program should end the check's wait at once, skip any further accounts, and announce or report nothing.

Today the client's waitFor runs a local QEventLoop until the line arrives, the socket disconnects or errors, or the deadline passes. Once the application has been told to quit, that loop no longer waits, so the wait has no clean way to end early and a shutdown must sit out the network. I want a Cancel on the client. If a step waits, it sets a flag and quits that step's loop; otherwise it does nothing. The client keeps a pointer to the loop of the current step, a QScopeGuard clears it on every exit, and waitFor resets the flag when a step begins. At the top of each pass, waitFor checks the flag and fails with a new Pop3Status, Cancelled, so the existing error path closes the session. I prefer this to closing the socket from the handler, because a closed socket would read as an error rather than a cancellation.

The header needs the status value, the method, the two members and a forward declaration of QEventLoop. The mail check side probably needs one client for all accounts, so that cancelMailCheck can reach it. It also has to stop the loop over accounts and skip the announcement and report while closing. A test should cancel during a wait and expect Cancelled at once, and call Cancel when no step waits and see nothing change.